The speed benchmark only gives a rough picture of the effect against the plain reference engine. It runs a single 512-sample block size and goes through the whole plugin wrapper. Its "Detuned" case stops gliding soon after the program is selected, so it mostly measures the settled path. It never measures Transpose changes or many instances sharing the cache, and it leaves the comparing to the reader. I want one run that covers small, medium and large host blocks for several kinds of load: still values, continuous glides, stepped transposition and a 32-track project. It should report cost per sample and finish with a side-by-side summary of the speed-ups. Then work on the engine's gliding and transposition paths can be judged with real numbers.

Today the file has two benchmarks. BM_Effect builds a Corvane, selects program 0 or 5, forces Mix to 1 and calls processReplacing on 512 frames. BM_Reference copies the same factory values into a ReferenceEffect and calls its engine directly. Besides the items processed, the only counter is x_realtime, and BENCHMARK_MAIN prints the usual table. The two sides are not measured the same way: one pays for the wrapper and the other does not. Program 5 glides only until Detune reaches its target, so almost every iteration ends up on the settled path. The engine work now underway is about how gliding and transposition recompute the delays, for example caching the rate-only part of each string's delay. This benchmark cannot tell whether that work helps.

I will drive both engines directly behind one small interface with set, reset and process. The reference side can keep using ReferenceEffect::setParameter. The fast side has to turn normalized values into engine calls the way the effect does: through the formula functions. Feedback must be recomputed when Decay changes and when the transposition ratio changes, because feedback depends on both. That mirrors the effect's own parameter handling, so it needs a look against the effect's code. If the two drift apart, the benchmark quietly measures something else. I prefer this to keeping Corvane because the wrapper adds cost the reference never pays, and because the factory programs cannot hold a glide open.

The cases cover four kinds of load. Static keeps all values still. Gliding flips Tune and Detune between 0 and 1 every 4096 samples, so neither should reach its target. I am assuming the glide is slower than that, which is worth confirming. Transpose steps between 24 and 31 out of 48, a fifth up and back, before every block. Instances32 holds 32 engines, each with its own noise seed, and runs one block through each in turn, as a 32-track project would. Each case runs at blocks of 32, 512 and 4096, and for both engines. I register them by name, as case/engine/block, with RegisterBenchmark from a custom main.

Every engine starts at the same typical setting and is reset. Before timing, it processes one second of signal in whole blocks; at 4096 that overshoots a little, which is harmless. Counters are per stereo frame. ns_per_sample uses kIsRate together with kInvert over frames·1e-9, and x_realtime is frames divided by 44.1 kHz. For the instance case, the frame count is the block times 32.

The summary comes from a reporter derived from ConsoleReporter. It collects each run by function name, preferring the median when repetitions produce aggregates, and skips errored runs and the other aggregates. In Finalize it prints one row per case and block: both costs, the speed-up (reference ns over fast ns) and both realtime factors. It also prints the 32-instance cost relative to static for the fast engine. Because it writes to stdout after the console stream, I flush both streams first so the two outputs do not interleave. Missing entries print as "-", so filtering with --benchmark_filter still works.

A benchmark cannot pin down correctness. The risk worth a test is that the fast side's set no longer matches the effect's parameter mapping. A test that feeds the same values through the effect and through that mapping, and expects identical output, would catch this. Beyond that, I will check that every registered name is found by the summary lookup, and that the gliding case really never settles.